When edit mode is refused (the document has too many nodes to edit) or is ended by picking a drawing tool, the tests should confirm that the editor is really no longer in an editing state. Checking only the checkbox and handles is not enough. Also, pressing on the canvas with the Polygon tool after starting a new project, when there is no view yet, should tell the user there are no coordinates to take, not fail silently.

Two tests leave gaps. In the test where edit mode is refused for an oversized ring, and in the one where choosing the Polygon tool ends edit mode, the checks look only at `editBoxChecked` and `handlesShown`. The `editing` flag is what the rest of the code probably reads to decide whether a press drags a handle or adds a point. If it stays set while the box is unchecked, the UI and the behaviour disagree. So in both places I add `state.edit.editing` to the same negative expectation. A check that only covers the box and handles would not catch a refusal path that sets `editing` before bailing out, or a tool change that forgets to clear it.

The second gap comes after a new project. The test already shows that `edit(true)` there reports `kNoData`. What nobody checks is drawing in that state. With no document and no background there is probably no view transform to turn a pixel into a longitude and latitude. I choose Polygon and press at 300, 300, and expect the no-coordinates message as the last platform message. That pins down that a press with no view reports the problem and does not add a point built from a transform that is not there. I still need to look at the press handler to make sure it checks for a missing view before converting. I also need to check that it shows the message through the platform, not by asserting.